The update manifest is read loosely today. The version is matched by a pattern that also fires on keys like XVERNUM and can take a value from the following line. It accepts anything as a version, such as "1.1.8 beta". The package reader splits KEY=value lines its own way, so the two readers can disagree. A manifest with control characters is accepted. A fetch that runs past its deadline looks the same as an unavailable server. I want one strict reading of manifest fields, versions limited to dotted digits, control characters refused, and timeouts reported as their own outcome.

ManifestVersion compiles the PCRE2 pattern "VERNUM\s*=\s*(.+)\s*" in multiline mode and returns the first match, trimmed. The pattern is not anchored to the start of a line, so "XVERNUM=9.9.9" counts as a version line. Because \s also matches newlines, "VERNUM=\n1.1.8" probably yields the next line as the value. Whatever follows the '=' is taken as the version, spaces included. Meanwhile ReadUpdatePackage reads PRODUCT, CHANNEL, PACKAGE, SIZE and SHA256 through a private FieldValue that splits each line at its first '=' and trims with CMyString. So the version and the other fields follow different rules. FetchSignedManifest also folds every non-Ok result from request.Get into Unavailable, so a caller cannot tell that the deadline passed.

I'll replace both readers with a single ManifestFields class. It reads each line on its own, drops a trailing '\r', and splits the line at its first '='. The key and value are both trimmed, the first occurrence of a key wins, and lines without '=' are ignored. It refuses the whole manifest if any byte below 0x20 other than tab or a "\n" or "\r\n" line end, or 0x7f, appears. That means a lone '\r' inside a line, or a NUL, fails the read. Keys match whole, through a transparent std::map lookup. IsVersionNumber accepts only digits and dots, up to kMaxVersionBytes (64), with no leading or trailing dot and no "..". ManifestVersion and ReadUpdatePackage both build on these. This also removes the PCRE2 dependency and the bad_alloc throws.

FetchedManifest gains a TimedOut status, set when either Get reports TimedOut. Its callers probably need a look to handle the new status. kUpdateProgramName names the program an update replaces, probably for use elsewhere. The tests should pin down several cases:
- XVERNUM and VERNUMX are not matched.
- An empty value does not borrow the next line.
- "1.1.8 beta" is rejected, and so are leading, trailing and doubled dots.
- A version of exactly 64 bytes passes and one of 65 fails.
- NUL, 0x01, 0x7f and a bare '\r' each refuse the manifest.
- Values that contain '=' keep everything after the first '='.